The graphic loaders report failure as a plain English string. Because of that, the message reaching the user ("Unsupported file format", "File do not exist", a reader's own complaint) cannot be translated or carried as a structured message the way other parts of the program now report theirs. Loading errors should come back in the program's message form so they can be localized. Tests should still be able to check the English wording.

LoadGraphicFromStream and LoadGraphicFile fill a std::string out-parameter. It starts as "Unknown", becomes "Unsupported file format" when no reader is registered, "Not enough memory to load the image" on bad_alloc, or the exception's what() text. The loader header now takes a TMessage instead. Every caller has to follow, including this vector-source test file. Its Load helper passes the error straight through, so its parameter type becomes TMessage&, and the test that streams an error into an assertion declares a TMessage. I am assuming TMessage can be streamed into a gtest failure message the way the other updated tests do with `<< error`; that still needs checking in the message header.

The hostile-drawing test forks a child process. The child writes either "loaded" or the error text into a pipe as raw bytes, so it needs a concrete std::string. There I take error.English() rather than trying to serialise the message object, which keeps the parent's comparison against English wording unchanged. The test should still pin down that hostile inputs fail with a readable English reason rather than crashing or hanging. Comparisons with expected text elsewhere go through English() as well.